Warnings from pruning dated backups are handled differently from warnings elsewhere in a run. The bad "Backup Limit" warning and the "could not delete" warning are only written to the run log, so monitoring and the end-of-run notice never hear about them. Some other stages already report their warnings both ways. Pruning warnings should get the same treatment so a user sees every problem, not just some.

In PruneDatedBackups, both warnings are built by hand as "WARNING: ..." strings and passed to state.RunLog.Stamped. One fires when state.Plan.naming.retention_valid is false. The other fires when deleting an old archive fails, and that line carries a two-space indent. Neither warning reaches NoticeWarnings, unlike the earlier pattern in the test-restore and documents code that pushed to both. The rest of the run is moving to one shared warning routine in console/run_warning.h, and pruning should use it too rather than copy the log-plus-notice pair again. That keeps the "WARNING: " prefix and the notice collection in one place.

For the bad limit, I pass LogWarning just the message text with no prefix. For the failed delete, I pass the "  " indent as a third argument so the log layout stays as it is. Whether the indent is also meant to reach the notice depends on how LogWarning handles that argument, which still needs a look. A test should check that an invalid limit and an undeletable archive each give one stamped "WARNING:" line in the log, with the indent kept for the delete case. It should also check that each one appears among the notice warnings.